The world editor's main class has grown to hold everything: the loaded file, the view and zoom, the grid, the selection, the racing-line layer, the undo history and every dialogue. That makes it hard to change one part without breaking another. The in-window help is written apart from the code that handles the keys, so it can drift from what the editor actually does. I want the help to list exactly the inputs the editor responds to, with no more and no fewer. Existing behaviour and the names the tests use must keep working. Holding a racing-line point and then adding an object should not leave either one stuck, and a new track that cannot be written should leave the view of the next file alone.

Today ASP_WE_Main holds every piece of state directly: worldPath, zoomLevel, selected, snapToGrid, gridDivisions, showHelp, racingLine, the world sprite manager, textures, the ASP_WE_UndoStack history, and the pointer and pick-up bookkeeping (grabOffset, pickedUpState, pickedUpAt, pickedUpAngle, heldPoint, settledLine, pressedAt). It also holds createdSize and keptSections, and a long list of private methods for loading, writing, asking, picking up, turning, snapping and drawing the racing line. Unsaved() has to know about three separate things: history.Unsaved(), PickedUpMoved(), and whether racingLine.points differs from settledLine. Two modes of holding something, an object and a line point, sit side by side with nothing tying them together. An object added while a line point is held probably doesn't take the pointer as it should.

I'm splitting the class along the lines the state already falls into. An ASP_WE_TrackDocument owns the world, the path, the laps and required checkpoints, the racing line and the textures, and it does Load and SetProperty. An ASP_WE_View owns zoom and the grid. An ASP_WE_Context is what the tools share: the selection, the two window handles, and the Unsaved answer. The behaviour moves into tools derived from ASP_WE_Tool. A Register<Tool>() template builds each tool on the context, lets it Bind its inputs into one ASP_WE_KeyBindings table, and appends it to the list, so registration order is also pointer and drawing order. The help comes from that same table, which is the real point: it cannot describe a key the table does not bind. I keep a SelectionTool pointer and a DialogueTool pointer for the calls that main still routes, such as SaveWorld and EditSelected.

I could have left the state in place and only added a help table next to the key handler. That keeps two sources of truth, so the drift would come back. I could also have renamed everything and rewritten the tests to use new accessors. Instead I keep the old names as reference members (worldPath, laps, zoomLevel, selected, world, textures, racingLine, and so on) bound into the parts. Callers and tests then keep compiling, and I add Document() and Keys() for new code. Members initialise in declaration order, so console, document, view and context must come before those references. That is why they move to the top of the class, ahead of the public section.

Some inputs need care. The table covers keys, clicks and drags, each with no modifier, Shift or Ctrl, and the help has to name each of them. Wheel up and wheel down share their three names (one per modifier), so the count of bound inputs exceeds the count of listed names by three. Ctrl state still sits on main as leftCtrl and rightCtrl, read through CtrlHeld. A new track that fails to write must not run ShowArea or change the zoom for the file opened next.

Other things move with this. The console gains AskFile, which used to be private here. The includes for image_sprite and undo_stack go, replaced by the document, view, tool, key-binding and context headers. Each tool needs its own source file, and the build list probably needs updating. The racing-line test that assigns points directly goes through Document().

The tests should pin these down. The help lists exactly the bound inputs, with every key, button and drag checked under all three modifiers against Binds and Name. An object added while a line point is held follows the pointer at once, and the point is let go where it was. A new track whose path is a folder leaves the view alone. The existing save, undo and racing-line tests should pass through the kept names.